The GPU bridge can report a scene update or a frame copy as successful even when the CUDA work behind it failed. In `update_scene`, the result of the context synchronisation is ignored. In `copy_frame`, the copy into the caller's pointer is handed back before it has finished on the stream. Failures must come back as a failed return, and a frame must be complete when it is returned, so that callers can read it on any stream.

In `update_scene`, the device copies into the shared buffers are issued through `copy_into`, each folded into `copied`. After them comes a call to `backend::cu_synchronize(mCudaContext)` whose result is thrown away. The copies are queued on the context's legacy default stream, so an asynchronous fault only shows up at that synchronisation. Because it is dropped, the function can return true for data that never arrived. I'll fold the synchronisation result into `copied`. `shared_buffers_written()` should still run afterwards, since a failed copy may have changed part of the data. A test should make `cuCtxSynchronize` fail once and expect `update_scene_buffers` to return false, with exactly one logged CUDA error for that call.

In `copy_frame`, `cuda_mem_copy_from_ext_mem` queues the copy from the imported colour buffer and returns immediately. The caller then gets the destination back while the copy may still be pending. That is fine only if the caller reads on the same stream. I'll add a `cu_synchronize` to the same condition so that a synchronisation failure takes the existing `report_assertion` path and returns false. I'm choosing synchronisation over handing back an event or stream because the bridge's callers may use any stream. A strict driver that queues copies until synchronisation should confirm the frame read back is the frame rendered.